The run reporter source and several of the command sources around it do not match the project's formatting settings. Single-statement if bodies, switch cases and short functions sit on one line, some wrapped expressions break in odd places, and trailing comments in the reporter header are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisy and would fail a format check. The sources should be brought in line with the configured style, and program behaviour and output must stay exactly the same.

Nothing in the reporter is broken in behaviour. `phaseName` and `phaseWords` map each `app::RunPhase` to a string. `paddedCaption` pads by counting non-continuation UTF-8 bytes, and the event, phase, progress and finish handlers print JSON, plain lines or a redrawn bar depending on `style_`. The trouble is layout. The code relies on one-line forms: a `case` label with its `return` on the same line, `if (cond) statement;`, a `for` with its body on the same line, and `message` and `drawStatus` as one-line functions. The formatter configuration the project uses probably forbids all of these. Formatting these files now produces a large diff, so the cleanup belongs in a change of its own.

The fix is to let the formatter decide and change nothing by hand. Each short if body moves to its own indented line. Each case `return` moves under its label. The two one-line member functions get a normal body. I could also add braces to every single-statement if, since some blocks in this file already use them. But that is a style decision the configuration does not enforce, and it would turn a mechanical reformat into a hand edit. I leave braces as they are, so running the formatter again produces nothing new.

Some spots need a second look to be sure the meaning is unchanged. In `deviceFinished`, the trailing comment "a device left out before it was opened" has to stay on `percent_ = 0;` and stay inside the `row != row_` branch, which it does once the statement moves down. In `phaseStarted`, the ternary used as a statement, `inReboot_ ? drawStatus() : drawBar();`, is now the body of an unbraced if on the next line, and the if still governs it alone. The `kLines` check in `phaseStarted` that already spans lines with an unbraced body keeps its single statement. The `for` in `paddedCaption` still has exactly one statement in its body. The switches keep their fallback returns after the closing brace.

The same treatment has to reach the neighbouring files so the tree is consistent. In the program command, the one-line if and for bodies in `run`, `chooseDevices` and `summarise` split the same way, and the long `reported` ternary is rewrapped to break after the assignment. In the info command, the `details` ternary is rewrapped the same way. There the "Camera information:" output statement is joined back onto one line, because it probably fits within the configured column limit. In the reporter header, the comment after `lastTenth_` shifts by one space to line up with the comment on `lineOpen_`. Other sources may have drifted as well and still need a look with the formatter in check mode.

I should not hand-tune anything the formatter would undo, such as the wrap of the `draw(...)` calls or the `out_ <<` chain in `event`. Those already come out the way the tool wants, so they stay as they are.

For testing, the point is that nothing observable moves. Any existing tests of the reporter's JSON events, plain-line output and bar redraws should pass with no expectation edited. Those tests need to cover the 100% line in `kLines` when `lastTenth_ < 10`, the reset of `percent_` for a device left out before it was opened, and the status redraw during reboot. What should pin the new state down is a formatter check in dry-run mode over these sources, so that reintroducing one-line if bodies or case returns fails early.